Several C++ sources around the D-Bus tray, the single-instance handling and the test stub services no longer match the project's clang-format style. Many lines run past the column limit or are wrapped differently from what the formatter produces, so any format check over the tree reports differences. Unrelated edits also pick up noise when someone runs the formatter locally. The sources should be brought into line with the formatter's output, with no change at all in behaviour. That includes the D-Bus introspection XML the tray publishes, which must stay byte for byte the same.

The status notifier code builds its D-Bus objects from an introspection string, kXml, made of adjacent string literals. It lays out the menu in layout(), dispatches calls in on_call(), and registers with the watcher in GtkApp::start_status_notifier(). Behaviour is fine. The trouble is purely layout. The GetLayout and GetProperty method lines in kXml are too long. So is the SecondaryActivate branch in on_call(). The g_variant_builder_add call in layout() and both g_dbus_connection_call_sync calls in start_status_notifier() are wrapped in a way the formatter would not choose. The other files I am touching have the same kind of drift: the watcher stub, the global-shortcuts portal stub, and the single-instance code.

The cause is probably that these lines were written or edited without running the formatter. I do not want to hand-tune the style, loosen the column limit, or add format-off markers around the long strings. Instead I accept exactly what clang-format emits with the existing configuration. That keeps the check green and makes future formatter runs idempotent over these files. Keeping the style as configured also avoids reformatting the entire codebase.

The one place where reformatting could change meaning is kXml. The formatter breaks the overlong literals into two adjacent literals. Adjacent literals concatenate, so the result is identical as long as the split keeps the whitespace. The break after "<arg type='as' " keeps the trailing space inside the first piece, so the joined text still reads "<arg type='as' direction='in'/>". The same holds for the GetProperty line, split after "<arg type='v' ". The introspection the tray hands to g_dbus_node_info_new_for_xml, and therefore node->interfaces[0] and [1], stays the same.

The if/else chain in on_call() is another spot to check. The SecondaryActivate branch has no braces, and its body moves onto its own line. It is still a single statement, so the following else-if for ContextMenu still binds to the same if. The right-click path that pops up the menu is unchanged. The re-wrapped calls are pure argument re-flows. In start_status_notifier() the NameHasOwner call keeps its 2000 ms timeout and "(b)" reply type. The RegisterStatusNotifierItem call keeps its 2000 ms timeout and &error out-parameter. The reformatted g_variant_builder_add in layout() still passes i + 1 as the child id.

The same pass covers the other files. In the watcher stub, the GetLayout call moves to a different wrap with its 5000 ms timeout untouched, and the ternary that builds the entry text is realigned. The error return and on_get's signature are wrapped, and the serve_on_session_bus call in main is split. The portal stub gets a realigned trailing comment on g_bound, a wrapped session string, and a re-flowed emit_signal call. The single-instance code gets re-wrapped register_object and RequestName calls, with the DO_NOT_QUEUE flag and the -1 timeout kept. Other sources may need the same treatment, and I still need to look at whether the formatter reports anything else in the tree.

Nothing here should need a new test, since no logic moves. What matters is that the formatter check reports no differences for these files and that the existing tray and D-Bus tests still pass unchanged. If anything is worth pinning down, it is that the published introspection parses and still lists the GetLayout and GetProperty methods with the same argument signatures. That is the only spot where a careless literal split could silently change runtime behaviour.